The application-process tests under Xvfb have two problems. The screenshot of the island is written straight into /tmp under a fixed name, so it lives outside the suite's usual place for pictures meant for a person to look at. The read-only-store test also sleeps 300 ms and then expects exactly one window. That is flaky, because the failure alert may already be open beside the island by then. Both should be dependable, and failing Qt values should print readably in test output.

The read-only-store test currently runs events for 300 ms, takes `app->windows()`, asserts the count is exactly one, and calls that window the island. The app saves at start, and the save fails because the folder is read-only. So the alert can appear before or during that sleep, and the count is then two, or the island has not mapped yet and the count is zero. Timing decides the outcome. I want to wait for the island itself with `app->waitWindow(QString())`. The comment should say the island is the larger window if the alert is already up, which assumes that helper picks it out that way; I should check that it does. Then I keep using `waitNewWindow({island})` to catch the alert. That still works if the alert came first, as long as waitNewWindow treats any window outside the given set as new; that also needs a look.

The island screenshot goes through `quorvia::test::keepSnapshot` rather than a hand-written /tmp path, so it lands wherever the suite keeps snapshots. `app->grab` returns a QImage, so I wrap it in `QPixmap::fromImage`. I also include the `QtPrinting` header, as the other test files do, so gtest can print QRect, QString and similar values when an assertion fails.